The desktop latency benchmark only measures sending the active window to another desktop without following it. A "send to desktop and follow" action is common, so the benchmark should also time it against openbox's built-in follow and a wmctrl binding, so that the comparison covers both cases.

Right now sendToDesktopAction always emits openbox's SendToDesktop action with follow hard-wired to "no". The only wmctrl helper for desktops, wmctrlSendToDesktopCommand, runs "wmctrl -r :ACTIVE: -t N", which moves the window and leaves the current desktop where it is. To bind the follow variants I give sendToDesktopAction a follow flag that writes "yes" or "no". The header default of false keeps existing callers emitting what they do today. A copy of the builder just for follow would duplicate the XML, so a flag is better.

wmctrl does one thing per run, so following needs a second command, "wmctrl -s N". I wrap both in a single sh -c with && so that the switch only runs if the send succeeds, the way a user's binding would. The desktop index goes into the same number for both commands, counted from 0. The openbox action counts from 1, so its callers add one. A test should pin the exact strings, including the quoting around the shell command. The bindings, a follow series and DesktopLatency's follow mode, which waits for the current desktop as well, also change.